Some source files keep file-local helpers under the same short names, such as the `kTexts` table in the save-group and save-merge-group dialogs. When several sources are compiled together as one translation unit, probably in a unity or jumbo build, these names clash and the build fails. Each file's helpers should stay private to it, names should not collide, and behaviour should not change.

In CFramelessDialog, `idSelector` sits in an anonymous namespace. It builds the object-name selector that `applyDialogLook` puts in front of the border-image style sheets for the background widget and the title frame. An anonymous namespace only keeps a name private to a translation unit. If the build joins several .cpp files into one unit, every anonymous namespace in them becomes the same namespace. The two group-name dialogs both define `kTexts`, so they collide for certain. `idSelector` is a generic name and may clash with a helper in another file; that still needs a look.

`static` gives no help here, because it also works per translation unit. Taking these files out of the combined build would throw away its benefit. Renaming each symbol would work, but I prefer one simple rule: wrap each file's helpers in an inner namespace named after the file, here `cframelessdialog`, and qualify the call sites. The helpers still have internal linkage. The other dialogs get the same treatment. The style sheet strings are unchanged, so a build with sources combined is the real check. A look at a dialog can confirm the images still land on the background and title frame only.